The OpenAI and Anthropic providers each carry their own identical builder for the validation probe body: a single non-streamed "ping" that asks for one token. Keep one shared definition so the two probes cannot drift apart, and leave the request body each provider sends unchanged.

Today `openai::probe_body` and `anthropic::probe_body` build the same JSON: `max_tokens` 1, one user message with content "ping", the model, and `stream` false. Both serialize it through `compact_json`, so keys come out sorted. Each is declared in its provider's header and called from that provider's `validate()`. The duplication is exact, so a fix to one would silently miss the other. The natural home for a shared version is next to `compact_json` in the shared streaming helpers that both providers already use. I'll add `ping_probe_body` there, with a comment saying it is the probe for both services.

Then I delete both per-provider definitions and their header declarations and point each `validate()` at the shared function. Anything else that calls the old `probe_body` names needs a look too. The Anthropic test calls the old function, so it should include the streaming header and call `ping_probe_body`. It should still pin the exact compact string, which keeps the sorted key order and the body byte-for-byte unchanged.